Verifying a package gets slow as packages grow. The check reads every entry back one after another. It also compares every entry name with every other to find names that differ only in letter case, and a package can hold thousands of entries. I want verification to read entries back in parallel, one thread per core by default, with a way for callers to choose the number of threads. Findings must still come out in entry order. Duplicate names must still be reported, naming the earlier entry first, without the quadratic cost.

Today CheckPackage opens the package with PackageArchive and walks archive.Entries() once. For each entry it checks the name, calls ReadBack(entry) to decompress the data and verify the CRC, and records the name in a `folded` vector. A second nested loop then compares every pair with platform::EqualsNoCase. So the check is serial, and the duplicate search is quadratic in the entry count. Both costs grow with the package, and the read-back is probably the larger one, since it decompresses everything.

I can't just hand the existing entries to several threads. The entries of one archive share its file position, so concurrent reads through one PackageArchive would interfere. I'll give each worker its own PackageArchive opened on the same path. A shared atomic counter hands out indices, and each result goes into a preallocated vector at its own index. No two threads write the same slot, so no lock is needed, and the results come back in entry order. The main loop then keeps its shape: it still checks names in order and emits read-back problems from the results, so messages stay in the order they have now. The calling thread does work too, so jobs=1 spawns no thread at all.

There are some edge cases. With jobs=0 I use hardware_concurrency, which may itself report 0, so I clamp it to at least 1. I also cap jobs at the entry count, and at 1 when there are no entries, so I never start idle threads. If a worker's own Open fails, every index it takes gets that error code, so nothing is skipped silently. If a worker's archive reports fewer entries than the main one did, it records ARC_ERROR for the missing indices rather than indexing past the end.

For the case check, I'll sort (slash-normalised name, index) pairs with platform::CompareNoCase and compare neighbours with EqualsNoCase. That is n log n. I use stable_sort so that, among case-equal names, the earlier entry stays first, which keeps "only the first is found" true. When three or more names collide, only adjacent pairs are reported now, rather than every pair. The duplicate problems will also come out in sorted name order, not in archive order. That is acceptable, but it differs from the old output. The approach only works if CompareNoCase orders names consistently with EqualsNoCase, so that equal names end up adjacent. I need to check that in platform before relying on it. Display names are looked up by index from the main archive, so I no longer carry a second string per entry.

The declaration gains `unsigned jobs = 0` with a comment, so existing callers still compile and get one thread per core. The verify command should probably pass the user's jobs setting through. I need to look at how it is wired today.

Tests should check that CheckPackage reports the same problems for jobs 1, several, and more than the entry count. They should check that a damaged entry is named correctly whichever thread read it, and that an empty archive still gives only the "no entries" problem. For the duplicate search, a test should use many entries including a case-equal pair far apart, check that the earlier entry is named first, and cover a three-way collision.